When a WAV file is refused, the error box shows only the refusal message, such as a bad header. It does not say which file was refused or why the system failed. Control bytes in a quoted chunk id also reach the box raw. The box should name the file and the system's reason, and show every character in readable form.

Today ShowErrorBox takes only the message and passes it through ErrorBoxText. ShowCurrentException hands it e.Message() for an Exception. A refusal like a missing RIFF header may quote an id of four zero bytes, and those bytes go into the box as they are. The Exception now carries FileName() and Reason(), set once where the file is known. So I add both to ShowErrorBox's parameters and have ShowCurrentException pass them. The std::exception and unknown-exception paths keep calling ShowErrorBox with just the text, so those two parameters probably need defaults in the declaration, which I still need to check.

When either field is present, I add a second line: the file name, then ": " and the reason if there is one, or just the reason when there is no file. The message and this detail line both go through PrintableText, so zero bytes and other control characters appear as escapes. A test should fix the box text through the hook for three cases: message only, file only, and file with reason.